This header only forward-declares the frequency locks, friends and modal audio controllers. Any code that includes it and then touches those objects has to find and include their headers itself. The keys screens and their tests need those complete definitions and the alert types, so this header should provide them directly.

Right now the header pulls in the app log, the gandry client, the RPC binding and the endpoint headers. It only forward-declares FrequencyLocksController, FriendsController and ModalAudioController, alongside MainViewController and PendingRequestViewController. That is enough for holding pointers. But the keys work is growing: the manage-keys screen now opens the friend picker and the user search, and the keys test wires a real FrequencyLocksController into the links. Consumers now probably need the complete types and the alert views. Without them they hit incomplete-type errors or carry their own include lists.

I could add the includes in each consumer instead. But the header is the place every caller already goes through, so I swap the three forward declarations for real includes and add AlertView and AlertsViewController. The other forward declarations stay as they are. The risk is an include cycle, so I still need to check that none of the five headers includes this one back. The build of the channel keys tests is the check that matters, with its FrequencyLocksController member and the link assignment.